Requests the page opens through the HTTP plug-in are never freed unless the page reads them to the end or cancels them. A page that forgets one, or a window that closes, leaves its transfer and memory held for good. Such requests should be freed automatically, while ones the page is still reading stay.

Today the table of open requests maps each id to its entry. An entry only leaves that table when the page reads the body to the end or calls cancel. It records nothing about which window made it or when the page last used it. So there are two leaks. The first is a body that is finished or failed but never read, or a request that was made and never sent. The second is every request of a window that closes, including a paused transfer that keeps its connection. I'll tag each entry with its window's label and stamp a touch time whenever the page names the id. The idle age is a setting defaulting to two minutes, so a test can shrink it.

When the page makes a request, I'll sweep out entries idle past that age, but only if they are done or never sent. A paused transfer the page may still read must stay. On window close, every request of that window goes. Taking entries out of the table has to happen under the table lock, and any entry lock must be taken after it, never the reverse. Running transfers then get cancelled outside the table lock so their waiting calls reject. The test should check three things: a done request and an unsent one are gone after the idle time, a paused one still reads, and closing the window stops its transfer and frees its id.